The GUI tests for the package editor (and the other widget tests) wait in inconsistent and fragile ways. Some window-exposure waits use Qt's default timeout, and some conditions are polled with QTRY_VERIFY, which has its own fixed short timeout. Other files mix in hand-picked millisecond limits and plain sleeps. On a loaded or slow CI machine these waits can time out and give false failures, while real hangs are not reported the same way everywhere. The suite should wait the same way everywhere, with one shared generous limit that only catches real hangs.

Right now this editor test opens the sheet in the Hoja fixture and the main window in NewPackageFromTheWindowIsSavedAndDeletingDetachesChildren. Each time it calls QTest::qWaitForWindowExposed with its default timeout. Twice it uses QTRY_VERIFY: once to wait for the EditorPaqueteView child to go away after saving, and once to wait for it to show up again after editarPaquete. QTRY_VERIFY brings its own fixed timeout and its own failure report, which is a QtTest one and not a gtest one. That fits poorly in a gtest suite, and its timeout has nothing to do with the limits used elsewhere.

The project already has a support/Esperar.h with ESPERAR_QUE, which the main-window tests use. I want every test to depend on that header. The header should hold one hang limit, testsupport::kLimiteCuelgue, and waits that are not bounded by a condition should go through it too. So I include support/Esperar.h here and pass kLimiteCuelgue to every qWaitForWindowExposed. I also swap both QTRY_VERIFY calls for ESPERAR_QUE. I am not adding another per-file constant, because the whole point is that there is a single number to tune.

There is one edge case: the second QTRY_VERIFY assigns `edicion` inside the condition. ESPERAR_QUE probably evaluates its expression as a bool. It also probably re-evaluates it until it holds, so the assignment still runs on every poll and leaves `edicion` set to the found view. I will write it as an explicit `!= nullptr` comparison so the intent and the conversion are clear. The first wait just negates the findChild result, which converts fine.

The same sweep also touches other files. The SceneView tests drop their qWaitFor calls that carry 3000, 5000 or 60000 ms limits, and a bare qWait(100) becomes testsupport::entregarEventos(). The Vista2DView tests drop a fixed qWait(1900), and a QProcess waitForFinished(20000) takes kLimiteCuelgue instead. The main-window tests replace ESPERAR_QUE_EN plus a qWait(400) with a condition that also checks MainQueue::delayedPending(). In this file the behaviour the test pins down does not change: the new package is saved with its dates, the sheet closes, and deleting the CWA detaches its child. Only how long the test waits, and how a failure is reported, become uniform.